The reader tests, like the other draft database tests, compare fields of packed record structs directly inside EXPECT_EQ and ASSERT_EQ. gtest takes its arguments by const reference, and binding a reference to a misaligned member of a packed struct is not allowed. Depending on the compiler this produces diagnostics, build failures, or undefined behaviour on strict-alignment targets. The affected fields include head layer and pen numbers, line-type fields, line end coordinates and insert definition ids. The tests should build cleanly and compare these fields by value. What each test checks must stay exactly the same.

In the test that checks records against what the database wrote, the expected values come straight from packed members: shape.head.layno and shape.head.penno, the line-type fields lno, segcnt and segs[1], shape.line.xe, and shape.insert.defid. They go into EXPECT_EQ, which binds const T& to each argument. A reference to a packed member can point at a misaligned address, and the compiler may reject it or warn about it. The left-hand sides built with At<T>(view, offset) are already copies, so they are fine. The local lt is also a copy returned by At<ltype_ex2>, but lt is itself a packed struct, so its members are packed too and need the same handling.

The fix I want is one small by-value helper in the anonymous namespace. Call it V: it takes T by value and returns it, and every packed-field argument gets wrapped in it. Passing by value makes the compiler load the field through the packed access path before gtest ever sees it. Other options are a static_cast to the field's type at each call site, or local temporaries. Casts would repeat the type every time and could silently narrow if a field's type changes. Temporaries would bloat the switch cases. Removing packing is out of the question, because the on-disk layout depends on it. The same helper goes into the other draft test file, and a Writer::put that takes const T& should take T by value for the same reason.

I have to be careful to wrap only packed lvalues. Literals, At<> results and std::string comparisons should stay as they are. For segs[1], wrapping the element is enough, since it is a scalar copy. Nothing about the expected values changes, so the existing assertions still pin down the behaviour. The success criterion is a clean build on compilers that diagnose packed-member binding, with all these comparisons still passing.